The argument parser has early returns for help, version and the various error cases that build an Aufruf with only two or three of its members spelled out. The zentrale-bericht error path, by contrast, spells out all five. When the build warns about missing field initializers, these returns produce a stack of warnings, which get in the way of a clean, warning-free build. Every early return in the parser should fill in every member explicitly. Nothing a user sees should change: the same outcomes and messages as today.

In aufruf_lesen, most early exits return a braced Aufruf. The zentrale-bericht error path already passes five values: the kind, an empty folder, the message and two more empty members. The help and version exits pass three, and the missing-value, unknown-option, empty-folder and second-folder exits pass only the kind, an empty folder and a message. Aggregate initialization value-initializes the trailing members anyway, so at runtime these returns probably already carry empty values there. But a compiler warning about missing field initializers flags each one. That is most likely why these returns now stand out: the struct probably gained its last two members for the report date range, and only the newer path was written with them.

I'll append two empty braces to each short return so every exit matches the zentrale-bericht form. The other obvious route is to silence the warning or give the struct default member initializers. That would hide the inconsistency rather than fix it, and it would touch the struct, which other code may rely on.

One subtlety needs checking before I commit. An explicit {} for a member is not identical to leaving the member out if that member has a default member initializer. The explicit braces override the default, while omission uses it. I still need to look at the Aufruf definition. If the two trailing members are plain optionals or containers with no default initializer, the change makes no difference in behaviour. The error texts themselves stay exactly as they are, and the loop and final return a are untouched.

A test should parse --help, -h, --version, an unknown option, a value option with no value, an empty folder argument and two folder arguments. For each, it should assert the Art, the exact message and that the extra members are empty.